When the page-switch shortcut changes page while a control on the outgoing page has the keyboard focus, the focus should land directly on the first control of the incoming page. It should not wander through shared controls as the old page hides, because every stop fires focus events and leaves the user somewhere unexpected.

Right now `switchPage` works out the next index and calls `selectPage`, then calls `PageControl1Change` if the index did not change. It never touches focus. So when the page holding the focused widget is hidden, Qt moves focus on its own along the focus chain, probably through shared controls outside the page, and then wherever the page-change code sends it. A test that records focus arrivals would see several arrivals instead of one.

I will check `QApplication::focusWidget()` before switching. If `PageControl1->currentWidget()` is an ancestor of that widget, I clear its focus first, so hiding the page finds nothing to move. After the switch I focus `tabOrder(next)[1]`. I use index 1, not 0, on the guess that entry 0 is a shared control rather than the page's first own control. That guess still needs checking against `tabOrder`. If focus was outside the page, I leave it alone. This also covers the case where the index does not change. The test sets focus on `Wildcard_Search_ComboBox`, installs a focus recorder on `qApp` around the keypress, and expects exactly one arrival, on `Known_Words_MemoEx`.